The counter box reaches straight into the start-up window. On a right press it pops up that window's File menu itself, and when it reveals hidden messages it has that window build the waiting message windows. The messages module therefore depends on the app's main window. The box should only ask for these two things, and the start-up window should answer. That keeps the dependency running one way and lets the box be built and tested alone.

Today frmCounterBox includes app/frmServer.h and app/SharedCommands.h. Dragger, on button 2, looks up frmServer::instance() and calls mnuFile->popup at the cursor. reveal() calls server->makeWaitingWindows() before it shows the hidden ServerWindow forms. I want the box to state its need and leave the choice of who acts to someone else. A single static requests object that every box shares fits, because the box itself comes and goes: it is unloaded and created again on first touch. So I add a small QObject, CounterBoxRequests, with the signals menuWanted(QPoint) and windowsWanted(). A function-local static hands it out. Connecting to a per-instance signal would have to be redone each time the box is recreated.

frmServer connects to both signals in its constructor. It acts only when instance() == this, so that an older server does not answer too. In reveal(), the signal fires before the show loop, and that order must hold, because the windows have to exist before they can be shown. The SharedCommands include moves to toolbar/. A test should check that a right press emits menuWanted with the cursor position, and that reveal emits windowsWanted before any ServerWindow form becomes visible.